When no sound device can be opened, because SDL's audio driver fails to start or the default device will not open, the run leaves a terse "audio device open FAILED" breadcrumb and a bare "Failed to open audio device" line on stdout. Neither tells the player that the game carries on silently or what to do about it. I want exactly one line that says the game is silent, how to choose a driver or turn audio off, and the reason. The run must still finish normally. Separately, the CoverageCapture setting in config.ini should turn capture on. The environment should override it, and the command line should override both. End-to-end tests should pin both behaviours.

This file runs the demo game's executable as a child process and checks its stderr breadcrumbs, exit status and files. It already covers a normal run ending with the exit breadcrumb, golden screenshots, trace files, keybinds, input scripts, and coverage capture switched on and off at launch. It has nothing about a machine without working sound, and nothing about capture coming from config.ini. Both gaps are real behaviour a player or tester meets, so I want end-to-end cases here and not only unit tests.

For audio, corvane_audio_open currently reports a failed SDL_OpenAudioDeviceStream, or a failed block allocation, with a "FAILED" breadcrumb and a printf to stdout. It gives no hint that the game keeps going or how to fix it. I am moving both paths to corvane_audio_report_silent. It writes one breadcrumb that names SDL_AUDIO_DRIVER=pulseaudio or alsa and EnableAudio = 0 in config.ini, and it puts the reason last. The breadcrumb keeps 191 characters, so a long driver message can only cut off the reason and never the advice. It falls back to "unknown" when the reason is empty.

The test needs two distinct failures. In the first, the disk driver starts but its output file sits in a directory that does not exist, so the device itself does not open. In the second, SDL_AUDIO_DRIVER names a driver that does not exist, so the subsystem probably fails before any device is tried. That second failure may be reported from start-up code outside corvane_audio_open, and that path still needs a look so it also goes through the same report and not a separate message. Each case runs 30 frames.

For each case the test checks status 0 and that the line appears, found after the "] " of the breadcrumb prefix. It also checks that the line appears only once and that it is not followed directly by a newline, so a reason is present. The old "Failed to open audio device" text must be absent from both streams, and "first audio callback" must never appear. Finally the exit breadcrumb must report 30 frames and the video totals must show 30 simulations and 30 presentations, which proves the frames really ran silently and were not skipped.

For coverage capture, the intended rule is that the decision is made once both the command line and config.ini are known. Today it is probably made too early for the file's setting to count. The test writes a [Diagnostics] CoverageCapture value and covers four cases. With 1 alone, capture is enabled with source "config". With 0 plus CORVANE_TIER2_CAPTURE=1, the source is "environment". With 1 plus --coverage-capture=off, capture stays off. With 0 plus --coverage-capture=on, the source is "launch". The existing coverage_env helper supplies the rest of the environment, with CORVANE_COVERAGE_DIR set to "cov" and 5 frames.

Each case gets its own temporary directory, because "off" is proved by the cov directory never existing and by no "[coverage] enabled" line. A directory shared across cases would let one case's output hide another's. The file's header comment also needs a clause for the new config.ini coverage case.